When pictures or background-music files are refused, the message doesn't clearly say which files were rejected. Users should see the refused files by name, in a message that stays short when many files are dropped at once. The music page and the picture page should word this the same way.

Today the picture page's AddCheckedPaths gets only the number of paths asked for and the usable list, so it can tell that something failed but not which files. The music page's AddFiles collects refused files into its own single wide string. Each page builds its wording separately, so I want one helper next to IsMusicFile and IsImageFile that both can call with a vector of refused paths. It belongs in the file-types utility and needs ComDef.h for get_filename_by_path, so only base names appear, not full paths.

The helper joins names with "、". When there are more than `shown` paths, it lists the first `shown` and appends " 等 N 个文件", where N is the full count, not the hidden remainder. The default for `shown` is 3. Callers then change: PageMV gains a refused list from its IO-thread check, and the music AddFiles keeps its refused paths in a vector.

Tests should pin down:
- an empty input gives an empty string;
- exactly `shown` paths get no suffix;
- `shown` + 1 paths get the suffix with the total count;
- `shown` of 0 yields only the suffix, with its leading space.